The care-notes store code and the resident picker form are tied to the care-record (Tolvek) program, yet the maintenance program (Dravol) also uses the picker. We want the notes storage to live apart as shared store code, with calls that take the database files rather than the whole data module. The picker should become a shared form that both programs use equally, not something owned by Tolvek.

Right now TCyuuiF includes care_record/CareNotes.h and care_record/TName_GF.h. It calls tolvek::OpenNotesList and compares against an unqualified NoteLatest when it colours the note memos. The maintenance program's main and TMainF reach into care_record just to get the picker, which is the wrong direction for that dependency. So CareNotes moves under store/ in a store namespace, and TName_GF moves under forms/ in a forms namespace. In this file that only means new include paths, store::OpenNotesList, and store::NoteLatest in the palette choice. The white-versus-silver colouring stays the same.

Other callers change the same way. TRyui_In uses store::ResidentName and store::WriteNote with dm_.files() instead of the data module. TRyui_Only_OneF uses store::OpenResidentNotes. Both mains build a forms::TName_GF with its Variant. The globals tolvek::Name_GF and dravol::Name_GF probably need their declared types checked. The tests need to pin store::LatestNote(dm->files(), …) and the modal class names, which are now reported as "forms::TName_GF".